Opening with the streaming AEAD class currently requires a 16-byte expected tag, but nothing enforces it. If a caller passes a null tag when opening, `begin` or `restart` copies 16 bytes from a null pointer before any check, which is undefined behaviour rather than an error. Both calls should instead return false when opening without a tag. The header should state that the tag is required. The code should also be simpler: each value currently needs an initialisation followed by a separate call to set the tag, and begin and restart repeat the same sequence.

Today `begin` fetches the context and the ChaCha20-Poly1305 cipher, calls `EVP_CipherInit_ex2` with the cipher, key and nonce, and then, if opening, calls `set_tag`. `restart` instead checks that the context and cipher exist, then does the same with a null cipher and key. `set_tag` memcpys 16 bytes from `expected_tag` into a local buffer and passes it through `EVP_CIPHER_CTX_ctrl` with `EVP_CTRL_AEAD_SET_TAG`. No path checks for null, so a null tag when opening is dereferenced straight away. Both functions finish with `add_associated_data`, so the init, tag and associated-data sequence is written twice.

I'll merge the two into one private `start(cipher, key, nonce, expected_tag, ad)`. `begin` passes the fetched cipher and the key, and `restart` passes nulls after checking that the context and cipher exist. `start` returns false up front when opening with a null tag. It then passes the tag to `EVP_CipherInit_ex2` as an `OSSL_PARAM` octet string under `OSSL_CIPHER_PARAM_AEAD_TAG`. Init applies the parameters after the nonce, so one call covers both steps and the ctrl path goes away. I could keep `set_tag` and just add the null check, but the parameter route removes a call per value and keeps one code path. The octet-string constructor takes a non-const pointer and only records it, so the tag bytes must live as long as the parameter array. A small struct holds both the 16-byte copy and the two-element array. When sealing, the first element stays the end marker, so init gets an empty list.

`start` reads `encrypt_` rather than `begin`'s `encrypt` argument. I need to confirm that `begin` stores `encrypt_` before this point. I also need to confirm that the provider accepts the tag parameter on a restart, where cipher and key are null and the direction comes from `encrypt_`. The header declaration changes from `set_tag` to `start`, with a comment, and the `begin` documentation should say the tag is required. Any caller that opens with a null tag will now fail, so those call sites probably need a look.

Tests should cover several cases. `begin` and `restart` should both return false when opening with a null tag, and sealing with a null tag should still work. A round trip should succeed with the correct tag and fail at `finish` with a wrong one. Associated data must still be covered by the tag. After `restart`, the new tag must be the one checked, not the earlier one.